The sources don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some statements and test literals run past the column limit, and trailing comment alignment is uneven. A formatter pass would keep rewriting these spots and mixing formatting noise into real changes. The code should look exactly as the formatter produces it, with no change in behaviour.

In the INI reader, several short functions put their whole body on one line: isLineEnd, the IniFile destructor that calls close, and the string_view overloads of open and create that forward to diskPath. The push_back that records a Group entry in parse runs past the column limit. The same thing shows up in the shared helpers header, where ansi is a one-liner, and in the test support code. There, distDir and Ansi are one-liners and the program-starter lambda is wrapped awkwardly. The configured formatter breaks these up, probably because short functions are not allowed on a single line and the line length is capped. The simplest fix is to run the formatter over the touched files rather than hand-edit, so the result is exactly what future runs will produce.

This pass must not change meaning. The risky spot is the diskPath test, where a literal is split into adjacent pieces. The formatter keeps that split and puts each piece on its own line, and it only re-aligns trailing comments. Concatenation stays byte-identical. The long INI test literals only move between lines. No new test is needed. The existing IniFile and AnsiText tests should pass unchanged, and that is the evidence nothing moved.